A sweep that transforms one image back again and again at many settings pays for double precision and a separate output buffer, even though results are rounded to 8 bits in the end. We want a cheaper single-precision, in-place inverse transform, and the round-trip test should cover it.

Today the spectrum type holds complex doubles, and inverseRows consumes a Spectrum and hands each real row to a callback, not divided by width·height. For a sweep that inverts the same image at many values, that costs twice the memory and roughly twice the time it needs to, because 8-bit output hides float rounding. I make the spectrum a template on the real type, keep Spectrum as the double alias and add a float one. The new inverse runs fftwf's c2r in place on the coefficient storage. Working in place saves an allocation per call, but the caller then has to read row y at y·2·halfWidth floats, because FFTW pads each real row. The input is destroyed, and the function says so.

The test converts a double forward spectrum to float and inverts it. For each row it reads only the first width entries at that padded stride, divides by w·h and compares with the image to 1e-5. The sizes 13×11, 1×1 and 30×21 cover odd and even widths, where the padding differs, as well as the smallest image.